Dialog state saving skips every label, so a label that shows a user-chosen value (such as a picked file or folder path) loses that value when the dialog's state is written and read back. Dialogs like the pattern hatch and multi-view setup need some labels to keep their value across sessions, while ordinary caption labels stay out of the state.

Today encodedValue in CDialogState returns an empty string for any QLabel, QToolButton or QPushButton. That drops them from the saved state. It is the right default for captions and buttons. It is wrong for labels that a dialog fills with a chosen path or name and expects to find again. I can't simply start saving all labels, because that would flood state files with static caption text. So I want a per-label opt-in. A setSavesValue(QLabel*, bool) method can store a dynamic property on the label, following the pattern the file already uses with ValueProperty. A null label is ignored. Buttons keep returning empty.

When a label opts in, I return fullTextBehind(label, label->text()) rather than the raw text. showElided can shorten what is displayed, and the saved value must be the full string, not the elided one. I still need to check that the restore path writes label text back through showElided, or at least handles labels. The dialog code that wants this has to call setSavesValue on the right labels. A test should confirm that an opted-in label round-trips its full, unelided text, and that a plain label still contributes nothing.